The editor widget tells screen readers about caret moves, selection changes and edits, with character offsets and the text involved. None of this can be checked in tests today. On the offscreen platform the tests run on, no assistive technology is active, so the editor skips computing the news and Qt drops it anyway. An off-by-one in an offset or the wrong removed text would go unnoticed. I want tests to be able to see exactly what the editor would tell, even where nobody listens, so that each edit and move is pinned down.

Right now each of BeforeEdit, TellEdited, TellReplaced and TellMoved returns early when QAccessible::isActive() is false. When it is true, they build QAccessibleTextInsertEvent, RemoveEvent, UpdateEvent, CursorEvent or SelectionEvent and hand them straight to QAccessible::updateAccessibility. BeforeEdit also only records the start offset and the removed text when accessibility is active, because computing offsets costs something. Under the offscreen platform isActive() is false, so none of this code runs in tests. Even forcing it active would not help much, because updateAccessibility offers only a global update handler as a hook that a test can read back.

I'll add a single process-wide observer, a std::function taking the event, that a test can set and clear through a static on DocumentEditorAccessible. I'd rather not install a fake Qt accessibility backend or an update handler. Those are global Qt state, they are awkward to fake on offscreen, and they would drag in platform details. The early-return checks become a Listening() test: true when Qt is active or when an observer is set. Every place that called updateAccessibility goes through a Tell() helper instead. Tell calls the observer first and then still forwards to Qt, so real screen readers behave as before. With no observer and Qt inactive, nothing extra is computed. An empty observer ends the observation, and the test must reset it so later tests aren't affected.

The test should drive real key presses over two lines "ab" and "cd", so the offsets cross a line break. It should cover a plain move, a move to line end, an insert, a shift-selection back to Home, typing over the selection, a backspace and a Return. Typing over the selection is the update case, where both removed and inserted text are non-empty. Backspace gives a remove, and Return inserts a newline, which shows that line breaks count as one character in offsets. Every edit should also be followed by a caret event at the new offset, and the selection event should report start before end whatever the anchor's direction.

Edits larger than kToldText still skip the text events and only move the caret. That limit is unchanged, so this test keeps to small edits. I'll record events as short strings in a QStringList and compare the whole sequence, so the order of the events is pinned as well as their values.